When a Scope is destroyed while memory has run out, emitting its close events can throw out of the destructor, and that brings the whole host process down. Running out of memory should cost the scope only its close events. The process must survive, and the next scope must open and close normally.

Right now, destroying an open Scope emits its close event through the manager, and emitting can allocate. The header says that, apart from what a comment names, nothing throws but std::bad_alloc. If the destructor lets that escape, the program terminates, because destructors are noexcept. The wanted behaviour is that the close is dropped quietly. Per-thread state must stay consistent afterwards, so that a later Scope still produces a ScopeOpen and a ScopeClose. That consistency is the part I have to get right. The scope stack probably has to be popped even when the emit fails. Otherwise the next scope would be nested under a dead one, or would skip its open.

The test turns on every category bit and makes a Context. It opens "starved", asserts it is open, clears the recorded events, then makes all allocations fail before the scope ends. Afterwards it expects zero events, and then exactly ScopeOpen followed by ScopeClose from a fresh scope. It skips on Windows, because the replacement operator new does not reach allocations inside the DLLs.